The test suite cannot run in sanitizer or valgrind builds. Programs the tests start are not run under the checker, and a few tests that lower the address-space limit or rely on the open-file limit break there. Such builds should wrap those programs and skip only the tests they cannot run.

Today the test support header holds only a temp-directory helper and its includes. Each fixture launches its program directly. The pelnik fixture builds a command vector that ends in "pelnik". The tagwatch host calls execl on TAGWATCH_PATH. So nothing lets a checked build put valgrind or a similar wrapper in front. A few tests also lower the address-space limit, and sanitizers or valgrind cannot run under that. I plan two build-time macros in the shared header. PELNIK_CHECKED_BUILD names the checker, or is null. PELNIK_TEST_WRAPPER is a command string that defaults to empty. A small words() helper splits that string on whitespace, which also lets a wrapper carry its own options.

The pelnik fixture appends those words before "pelnik". The tagwatch host builds an argv vector and calls execvp, because a wrapper such as valgrind must be found on PATH. When the wrapper is empty, argv[0] is TAGWATCH_PATH, where before it was "tagwatch". The two tests that limit address space skip when checked_build is set, and the skip message names the checker. The thousand-tagfiles test skips only when the wrapper contains "valgrind", which probably keeps the open-file limit it started with. Splitting on whitespace means a wrapper path with spaces cannot work, and I accept that.